In the IS report rows, a surrogate point whose recovery could not be measured, because there is no mean response factor or no amount, prints its unset marker value times 100 as a number. It should show "N/A" so readers don't mistake a sentinel for a real recovery.

Right now point_text builds "name;bp;rvw;measured %;y x 100" by formatting p.y * 100.0 with "%.1f" unconditionally. When a point stays in its group unfitted, because its recovery couldn't be measured, p.y holds the not-set marker, and the cell then shows that marker scaled by 100 as if it were data. The fix belongs in point_text itself, since both the bp and rv cells go through it with only the rvw field differing. One check with is_not_set on p.y covers both. I considered filtering such points out of the group, but they are meant to stay in it. Only the last field changes: it becomes ";N/A" for an unset y, and the name, bp, rvw and measured-recovery fields stay as they are.

A test should set a point's y to kNotSet in both bp_points and rv_points, then build the rows. It should expect the exact strings "IS-N;90.0;5.00;0.00;N/A" for both cells, so the other fields are pinned down alongside the new N/A.